Copying a cell block onto another place in a sheet has no way to carry the block's range-based data along: data validations, conditional formats, merged areas and hyperlinks. The copied cells should get the source's ranges, replacing whatever the destination block held, without inserting or shifting any rows or columns.

Today the range list only knows insert-style operations. InsertAndCopyRange and ReplaceByCopies build copies through CopiesForInsert with colCount/rowCount and a shiftSource flag, all tied to inserting. A plain copy onto existing cells needs something different: take the parts of each range that lie inside source, move them to (destRow, destCol), and drop whatever that destination block had. I give the list a CopyBlock that calls CopiesForInsert with colCount 0, rowCount 1 and no shift. The copies have to be taken before ClearRange on the destination, because source and destination may overlap. The new ranges then go in through AddJoined. Copies that would fall past the sheet are cut off, which I expect CopiesForInsert already handles.

The validation, merged-cell, hyperlink and conditional-format lists each need their own CopyBlock on top of this. Merged areas and links are copied only when they lie entirely inside source. Conditional formats that rank cells get a cloned block of their own for the copy. Tests should cover overlapping source and destination, a destination that already has ranges, copies that run off the sheet edge, and validations left empty being removed.